When the analytics server answers install registration with text that is not JSON, the parser's own exception escapes with its raw library message. The wanted outcome is the usual "Illegal content return from analytics" failure, naming the line, column and cause in plain words, so operators can see what went wrong.

In TAnalyticsClient::Init, a non-empty answer goes straight to nlohmann::ordered_json::parse. If the body is valid JSON but not an object, we already throw EAssertionFailed with "Illegal content return from analytics" and kAnalyticsSource. If it is not JSON at all, parse_error escapes instead. The caller then sees a library message rather than our analytics failure with its source tag. I wrap only the parse call and catch nlohmann::json::parse_error. I rethrow EAssertionFailed with the same prefix, a colon, and the text from platform::JsonParseErrorText(e, *answer). That is the shared helper TryReadConfigFile now uses, so line, column and wording match that reader. I don't hand-roll a position computation like the one ParseConfig had.

Empty or failed answers still become an empty object, and the not-an-object check stays as it is. The test should expect the exact string "Illegal content return from analytics: error at line 1, column 1: invalid literal (lib\k\common\k.Analytics)" next to the existing plain message.